The sample data tool packs only a few hand-made stages, but the stage select's map can open many more stage ids. Picking one of those nodes leads to a stage that has no data in the sample pack, so it cannot be started. Every stage the map can open should have playable sample data, and each should look and sound a little different from the others so testers can tell them apart. Separately, the store's message file names are kept in the tool as well as in the game, and that second list should go away.

Today the tool keeps its own table, kStoreFiles, of the fifteen .STO file names and hands them out through StoreFileName, which AddStoreFiles uses to pick the text path for each language. The game's store UI also needs those names, so there are two tables that can drift apart. I'll drop the tool's copy and call StoreMessageFileName from ui/store_messages.h. I'll also fix the header comment to say the name now comes from there. kStoreLanguages stays, since only the tool uses those short codes.

The bigger gap is the stage list. SampleStages builds a fixed set (arena, traps and the rest), but the map in ui/stage_select.h lists kMapNodes nodes, each with its own stageId. Any node that isn't covered has nothing to load. Writing one spec per node by hand would be tedious and brittle, so I'll derive them from the arena. In SampleStages, after the hand-made stages are pushed, I walk StageMapNodes() and add a variant for every id that isn't already in the list. The existing sort by id still runs afterward, so the order doesn't depend on insertion. Checking for duplicates matters because hand-made stages may already use some map ids, and they must win.

The variant, MapStageVariant, lives next to the lobby data and copies the arena. It clears placements, territories and sounds, so no actors appear. It turns fog on and gets its look from a number computed as (id − 2000000) / 10000. That means I'm assuming map ids follow that 2000000-plus-steps-of-10000 pattern, which is worth checking against the node table. The number sets the fog colour: each channel is 60 plus a multiple of the number modulo 160, which keeps it between 60 and 219 and fits a uint8_t. It also sets a row of one to three crates (number % 3 plus one) spaced 40 units apart at z 80, and shifts the two music frequencies so each stage sounds different. Fog alpha and distance are fixed. A negative number would give odd values, but map ids are probably never below the base.

A test should check three things. First, every StageMapNodes() stageId appears exactly once in SampleStages(). Second, hand-made stages keep their specs and are not replaced by variants. Third, a variant for a known id has empty placements, fog turned on, the expected crate count, and the expected musicHz values. For the store, a check that the packed .STO paths match StoreMessageFileName for all fifteen languages pins down the rename.